Upgrading the server to a new binary today means stopping it, which drops every player's connection and briefly leaves the game, web, telnet, metrics and TLS ports unbound. The server should be able to replace its own executable in place. The new process should keep serving on the same listening sockets without binding them again, and the console socket should carry over too. Connections that arrive during the handover should wait rather than be refused. The telnet uptime players see should count from when the server first started, not from the latest upgrade.

Right now every door binds its own port. OpenDoor calls net::ListenTcp with the address and port it is given and returns the failure, wrapped with the bindFailed text, if that doesn't work. OpenConsole does the same through net::ListenUnix at settings.consolePath. In a process started by an upgrade, the old process still holds those sockets, so binding again either fails or opens a gap where clients get refused. The new process receives the old listening descriptors, so each door needs a way to find its own socket and use it instead of binding.

I'll pass the carried sockets in as a map from door name to socket, the CarriedListeners type declared in the header. It takes std::less<> so door.name can be looked up without building a new string. A small helper finds the entry, erases it and returns the socket, or kNoSocket if there is none. OpenDoor tries that first and falls back to ListenTcp. Taking each entry out of the map matters: whatever is left over after all doors open is a socket no door claimed, and the caller can deal with it, probably by closing it. The console uses the same lookup under the name "console". It builds its status so the existing "runs without a console" path still covers a failed fresh bind. I'm keying on door name rather than on port, because the name is what the listener records already carry.

One edge case is that settings may change across an upgrade. If a port changes, the old socket for that door would be taken while the port setting is ignored, because the lookup is by name. That deserves a look in the upgrade code, which probably should carry a socket only when its door still wants the same port, or close and rebind otherwise. A door turned off in the new settings never calls the lookup, so its socket stays in the map for the caller to handle.

The accept thread also has to stop for the handover. If it keeps accepting, a connection might land in the old process after its state has been written out. AcceptLoop will take a Standstill and poll its descriptor alongside the listeners. When that descriptor is readable, the thread calls standstill.Keep() and continues. Pending connections meanwhile sit in the kernel's listen queues, which is exactly what the new process should drain once it starts. The standstill entry goes last in the poll array so the existing indexing over listeners stays unchanged, and the check comes before the error branch.

The telnet codec's startTime is currently the wall clock at door-opening, which resets on every upgrade. I'll subtract the steady-clock time elapsed since ServerStartTime(). That value presumably survives an upgrade through the carried state, which needs confirming in the running/upgrade code. The result is that the reported start is when the process lineage began.

Tests should cover the following. A door with a carried socket of its name uses that socket and does not bind; a test can pre-bind the port so a fresh bind would fail. Without a carried socket, a door binds as before and reports the same bind error text. The entry is removed after use. The console takes its carried socket. The accept loop does not accept while a standstill is held and resumes afterwards, with no queued connection lost. startTime reflects the earlier origin.